The merge sources and tests, including the merge fuzz target, are wrapped to an older, narrower line width. The formatter now uses a wider limit and sorts includes strictly, so these files no longer match its output. Some calls break early for no reason and a few lines run past even the old width. As a result, every formatting check or editor save produces unrelated churn. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the fuzz target, the folder setup puts the three folder entries through a `for` loop whose body sits on its own line. The plain `SyncFolderMergeController` pair, requester and responder, and the managed pair that takes a copied `FolderACL` are all broken across lines. Those breaks fit a narrower column limit than the one the formatter now applies, which is probably around 120. The other merge files show the same pattern. The `BackToBack` constructor and `Run`, the `on_first` and `hostile_files` helpers, the controller's header declarations and the merge-gate test all wrap early. Two includes are also out of order: `<set>` comes before `<memory>`, and `FoundationSettings.h` comes after `bencoding.h`. There is also a stray blank line between two tests. One line, `newer_deep_file`, is too long even now. So the cause is a single width and include-order rule applied unevenly, not any one bad edit.

I'd rather rerun the formatter over every file touched by the merge work than hand-edit the spots I happen to notice. The result is then reproducible, and a later formatter run will find nothing to change. Reflowing by hand could settle on break points the tool disagrees with, which would bring the churn straight back. I also don't want to mix any logic cleanup into this pass. Keeping it purely mechanical makes it easy to review and easy to skip in blame.

The things to watch are the ones a reflow could quietly break. Argument order in each `SyncFolderMergeController` call has to stay the same: the role, `f.keys.rw` or `mf.key`, `qstring(kRoot)`, the `true` have-pieces flag, `zero`, the peer versions 0x02000000 and 0x01040000, and the trailing ACL copy. The folder loop becomes a single line without braces but still covers "a", "a/b" and "c". Lambdas that gain or lose a line break, like the `.check` members in the test table, keep the same bodies. Reordering the includes should be harmless, but it is worth a build to confirm that no header depended on the old order.

No new test is needed. What should hold afterwards is that the fuzz target and the merge tests build and pass as before. It should also hold that running the formatter over these files again reports no changes, since that is the property this work is meant to establish.